Loading and saving a game is not strict enough. A saved game whose values the board cannot show (a card or orientation out of range) is loaded anyway, and the board can end up partly changed or in a position that can never be won. An oversized file silently counts as a saved game with nothing in it. A file re-saved by an editor as UTF-16 reads as empty, and saving into it mixes two encodings. Folders whose names are not valid text cannot be used. Loads should be all-or-nothing with a clear reason, and save failures should say whether the old game survives.

Today the saved-game interface works on QString paths. findSavedGameFile matches "game.ini" without regard to case and ranks other spellings in code-unit order. Alongside it sits probeFile with its FileProbe enum. readSavedGame reads the folder's file into savedCard and savedOrientation. Any value that converts is taken, so the board can receive a card number or orientation it has no picture or rule for. A file larger than Profile::MaxFileBytes is documented as "holding no values": it counts as a saved game but loads nothing. LoadOutcome knows only Loaded, NoSavedGame and Unreadable, and its Loaded case just means "the file was there".

The root problem is that a load accepts whatever converts and applies it field by field. I want validation to happen in memory before anything touches the board. So the load becomes a pass over the bytes that collects all eighteen values. Then every saved field must be one of the nine cards and one of the four orientations, or the whole game is refused with a reason the message can show after "The saved game could not be loaded: ". The board changes only on Loaded. A missing key still keeps the value from an earlier load, as readBoardFromProfile already does, so that rule stays consistent. I also want this check separable from the file system, hence a function that works on a byte view, with the folder-based readSavedGame wrapped around it. A new Refused status distinguishes "there, but not a game we can show" from "could not be read".

Paths move to QByteArray in the file system's encoding. A QString round trip cannot name every file a folder may hold, and the search for the saved-game file becomes a byte-wise directory scan. "Code-unit order" therefore becomes byte order. The rule that a regular file wins is widened to a link to a regular file. The QString overload of readSavedGame stays for callers that name a folder as text and just converts it. probeFile goes away. Its callers, and Profile's readFile, commit and MaxFileBytes, probably move to separate regular-file and file-replacement helpers, and that needs a look across the project. Other places that built paths with QFile::decodeName are probably switched to bytes as well.

UTF-16 needs handling on both sides. Read as bytes, such a file holds no key the game knows. Saving into it would append ASCII lines to UTF-16 text. So a load refuses it, and a save leaves it alone and fails. The same goes for a file too large to be a saved game. On load, oversize becomes Refused rather than an empty success.

SaveOutcome gains a flag for whether a saved game was there before the save. After a failure, the window can then say whether the player's old game is still on disk. The Failed comment is loosened to "whatever was there is unchanged", because the replaced thing may not have been a game at all.

Tests should pin down several cases. An out-of-range orientation such as "four" is refused with a reason naming the position and the quoted bytes, and the board stays untouched. A file missing some keys loads and keeps earlier values. A file with a UTF-16 byte-order mark, or with ASCII and NUL paired without one, is refused on load and left byte-for-byte unchanged by a save. An oversized file is refused. GAME.INI is chosen over game.ini, and a regular file is chosen over a folder of the same name. A link to a regular file counts as one. A folder whose name is not valid UTF-8 still saves and loads.